Filling in the word-count figures beside the chapter names in the tree costs too much. A scan sets a figure on every chapter, and at that scale the cost of storing each figure on its item shows up in the time before the author sees the whole tree, with every figure in and painted. Setting figures, and painting the rows that carry them, should get cheaper. The tree must look the same: each figure sits beside its name, right-aligned where the row has room, and never over the name, even in a narrow tree.

Right now each node is a plain QTreeWidgetItem created in add and make, and the figure goes in through setData on column 0 under TreeView::FigureRole like any other role. As I understand it, the item keeps one list of role values per column and copies that list each time a role is set. One such copy per chapter during a scan adds up. I keep ImageRole, KeyRole and the other roles where they are, because they are set once when the node is made.

My plan is a small final subclass of QTreeWidgetItem that overrides data and setData for FigureRole on column 0 only and keeps that value in a QVariant member. Every other role and column falls through to the base class unchanged. setData returns early when the new value equals the stored one, so refilling the same figure sends no change signal and causes no repaint. A real change calls emitDataChanged so the view still updates. A fresh node holds a null QVariant, which reads the same as a role that was never set, so any code asking for the figure before the counts arrive probably still sees "no figure." add and make both have to create the subclass, or nodes from one of them will miss the fast path.

The delegate also gets cheaper per row: it caches the font-dependent layout (the gap, the text width) and reuses it. The benchmarks should show and repaint the tree, so that painting time is part of what gets measured. A test needs to check at the pixel level, at full width and at a narrow 100 pixels, that each figure is drawn to the right of its name and never overlaps it, and that it is right-aligned when there is room.